The multi-line Data text box in the character entry window has no spell checking, so typos in character notes go unflagged while the user types. Misspelled words in that box should be marked as they are typed, so character data is easier to keep clean.

Right now `CharacterEntry::CreateControls` creates `DataEntryArea` as a plain `QPlainTextEdit` inside the "Data" group box. It turns on tab-changes-focus and sets the scrollbar policies, and nothing else. No spell-checking behaviour is attached, so the widget only ever shows raw text. There probably is, or needs to be, a shared helper in `core/SpellCheck.h` that can attach checking to any text edit. Calling it here is better than writing a highlighter inside this class, because other entry windows can reuse the same helper. That helper still needs a look to confirm it takes a `QPlainTextEdit`.

The single-line `DataField` is a `QLineEdit`. It is left alone for now, since underline highlighting there is a different problem. The helper should be called right after the widget is created and before text is loaded. Whether loading text later from `CharacterDataStore` re-triggers highlighting also needs checking. A test should show that a misspelled word in `DataEntryArea` gets marked, and that tab still moves focus.